When a stream index map gives a link an ID that falls inside the table's range but that the mapping table has no row for, the link quietly picks up 0. For example, a table with rows only for IDs 1 and 3 and a map that uses ID 2 behaves this way. Such maps should be refused with a clear error naming the link, the ID, the table and the table file, the same way out-of-range IDs are refused today.

Today read_stream_mapping_table checks each link that has at least one node only against the range 1 to largest, where largest is the table's biggest ID. The per-ID values are then laid out by ID, so an ID inside that range that no row defines is probably left at 0, and nothing flags it. Gaps in the table's IDs therefore pass the check and give silently wrong values. I'll mark which IDs actually have rows, using a vector of flags indexed from 0 to largest filled from ids. Then each link gets a second check after the range check, with its own message that names the index map, the link, the ID, the table key and table_file. I'll keep the range check first, so out-of-range IDs still get the existing message and the flag lookup never indexes past the vector. Both failures share the single report(err_stream_map_read) and return 0. Links with fewer than one node are still skipped.

The test should use a table with rows for IDs 1 and 3 and a map with 3 links using IDs 1 2 3. It should expect a return of 0, the exact message for link 2 and ID 2, one error raised, and every destination value left at -1.0. The test needs to restore the roughness file afterwards, because the later case removes links.smp and expects the unable-to-open message.